Opening an RTFD package or RTF file fails with only "no", and gives no reason a person could act on. Nothing bounds how much gets read either. Opening should fail with a message that names the folder or entry and says what is wrong. It should also refuse packages or files beyond the import size limit.

Today RTFDFolder::read returns an optional. The folder is opened with O_DIRECTORY, and each entry goes through readRegularFile, which returns nullopt on anything odd. Callers up through RTFDPackage::readFromFolder and Text::readRTFDFromFile collapse every failure into nullopt or false. So "not a folder", "permission denied", "contains a link" and "too large" all look the same, and a huge package gets read in full. I'll make read return Result<Files> and take a limit that defaults to FileReader::importLimit. The limit bounds the sum of the entries, not each one, so each read is given the remainder, limit − total. An EFBIG from the per-entry reader is reported as the whole folder being too large. Other errors name the entry as "name in folder".

The header comment also changes. Links, sub-folders, pipes and devices now cause a failure instead of being skipped quietly. I'd rather pass on the reader's own refusal for each entry than pre-filter the directory listing. Opening with O_NONBLOCK keeps a FIFO from hanging the open. ENOTDIR gets its own message. The callers need Result too: readFromFolder, the RTF-file path, and readRTFDFromFile. Tests should pin the failure message and state for a non-folder, a link or sub-folder entry, and a sum over the limit. They should also confirm the text is unchanged on failure.